The securedb headers sit in one flat folder, which makes it hard to tell the on-disk format code from the saving, user-key, crypto, logs and repair code. Sort them into subfolders by area, and keep every user of these headers, fuzz targets included, building against the new paths.

This fuzz target reads the v2 header and its options record from a real data file. Today it includes database_mac.h, key_blob.h, key_creation.h, static_area.h and v2_header.h straight from securedb/. Once the headers move, those include lines stop resolving, so the target has to follow them. Its opening comment also names securedb/v2_header.h. I point that at the new path as well, so the comment does not send a reader to a file that no longer exists.

The folders match the grouping used across the rest of the reorganisation. The header and blob layout go under format, the MAC under saving, and key creation under users. I could leave forwarding headers at the old paths instead, but that keeps two names for each header and hides the structure. Rewriting the include paths is cleaner. Only paths change here, not behaviour, so the checks are that the fuzz build still compiles and links and that the existing tests still pass.